The constructor that builds the HRIR set from a SOFA file is one long block. It loads and checks the file, resamples every response, collects elevation rings, forms the diffuse-field power, derives the correction curve and filter, equalises and aligns each direction, removes the bulk delay, sets the gain and computes the diffuse energy. That makes it hard to read, review, test or change one stage without tracing all the others. I want it broken into clear, separately understandable stages. The loaded set must come out exactly as before: the same summary, correction curve, aligned responses, gain and diffuse energy.

Today `hrir_set::hrir_set` does all the work inline. It opens the file through a `unique_ptr` with `mysofa_free` and validates R, C, M, N and the spherical position type. It fills `summary_`, resamples all M×R responses with `resample_all` and stores each ear's `WORK_FFT` spectrum in a local `raw` struct. It builds the sorted `ring_list` in the same loop. Next comes the ring-weighted diffuse-field power, smoothed and turned into `correction_db_` relative to the 500 Hz–2 kHz reference, clamped and held flat outside the hold band. That curve becomes a minimum-phase filter. Each direction is then equalised and aligned on `ALIGN_TAP`. Finally the bulk delay is removed, `gain_` is set from the frontal 1 kHz magnitude, and `diffuse_energy_` comes from the ring weights again. Nothing here is wrong. It is just too much for one function.

I'll pull the self-contained stages into free functions in the anonymous namespace. These are `load_sofa` (with a `sofa_handle` alias for the owning pointer), `resampled_spectra`, `rings_of`, `diffuse_field_power`, `correction_curve_db`, `correction_filter` and `equalise_and_align`. `raw` moves to namespace scope so these can share it. The last two steps read and write members (`measurements_`, `gain_`, `place`, `grid`), so they become private members instead: `normalise()` and `placed_diffuse_energy()`. The header gains their declarations with short comments. The constructor then reads as a sequence of named steps.

One design point is the ring weights. The old code called `rings.weight` twice, once in the diffuse-field sum and again in the energy loop, and `rings` was only a local. Rather than keep the ring list as a member, I'll compute a `weights` vector once in measurement order. Both the diffuse-field power and `placed_diffuse_energy` will take it, which keeps those functions independent of `ring_list`. `ring_elevations_` is still assigned from the rings as before.

Order matters. `normalise()` must run before `placed_diffuse_energy`, because the energy uses `gain_`. `bottom_` and `top_` are set before normalising, as now. Splitting ring collection out of the resampling loop changes when elevations are inserted but not the result. The insert uses `upper_bound` and skips elevations already present, so the list is the same sorted set either way, and the counts are filled afterwards as before. `equalise_and_align` takes the spectra array and moves each ear's vector into `real_inverse`, as the inline loop did. The spectra are consumed, which is fine because `raws` is not used afterwards. Validation still happens before anything touches the data. M is non-zero there, so the weight sums are positive as before.

Summation order stays the same everywhere. The diffuse sum still runs over measurements, then ears, then bins, and the energy loop still walks `measurements_` in index order. So I expect bit-identical results, not just close ones. Any edge behaviour carries over unchanged, such as an empty reference band, which the old code also did not guard against.

A test should load a fixed SOFA file and pin down the whole result. That covers the summary fields, `correction_db` at a few frequencies, ring elevations, the gain, the diffuse energy and a few aligned responses with their delays, checked against values recorded before the split. It should also check that a malformed or non-spherical file still raises the same error messages.